Several source files each define their own identical copies of the small helpers that build a pile reference from a group and an index: Stock, Dest, Fila and Appogg. Keep one shared definition, so the copies can no longer drift apart and new code does not have to copy them again.

Right now this file defines four constexpr helpers, Stock, Dest, Fila and Appogg. Each one wraps a PileGroupId and an index into a PileRef. The dealing code and the sweep code have the same four helpers in their anonymous namespaces, and a test file has three of them. They all match today, but they are duplicates.

The natural home is the header that declares PileRef. I'll put the four helpers there in a small `pile` namespace, next to PileName. A sub-namespace stops the bare names Stock and Dest from leaking into all of quendra. Then this file pulls them in with using-declarations, so its call sites like Stock(i) and Fila(i) don't change. I need to check that no local name in this file clashes with the imported names. The FilaXAt helper and the waste constants probably don't.

The other files drop their copies in the same way. Their local Foundations and TableauPiles helpers move to FoundationCount and TableauCount, which I should check are declared somewhere shared. Behaviour doesn't change, so existing layout and dealing tests just need to compile and pass unchanged.